The new edit-history list, opened from the Advanced menu, is not yet in the test table that builds every window of the application. It should be covered like the other dialogs, so a broken layout or resource for it gets caught instead of slipping through.

The test's `window_rows()` table lists each window by a label and a `built` lambda that gets the `CMainWnd` and returns the constructed dialog. "EQ fit" and "about" are there, but the history dialog is missing. That dialog takes a parent and an `EditHistory` reference. I could give it a local static history, as the screenshot tool does. I would rather pass `main.history().history()`, the main window's own history from its `HistoryPanel`. That matches how the menu route opens it and needs no extra setup. It means including the history panel header alongside the dialog's header.

In this fixture the main window's history is probably empty, so the row checks that the dialog builds cleanly with no steps, which is an easy edge case to overlook. The row should pin down that the dialog constructs from a live main window and passes whatever checks the table applies to every window. Those checks probably concern layout and text, and still need a look. The filled-list behaviour is left to the undo window tests.